The corner rock's picture size is built from its radius plus a bare 6. The comment only says the picture leaves "a few clear pixels" around the rock. Nothing says why that many or what breaks with fewer, so someone could shrink it and end up with a rock whose soft rim is cut off when the field is scaled. The margin's purpose should be written down, and the picture should stay exactly as it is.

Today `CornerRockPictureSize` is two times the sum of the truncated `CornerRockRadius` and a literal 6. The number does real work, and I can name each reason. The rim's antialiased edge reaches half a pixel past the radius. When the field is drawn larger or smaller than the picture, the texture filter reads a pixel beyond what it shows. And the cast to uint32_t drops any fraction of the bumper radius, which loses up to almost a pixel. Six covers all of that with room to spare, so the outermost pixels stay clear. That matters because a filter sampling past the edge meets the far side or the edge repeated, and the rock would end in a hard cut instead of its own rim.

I am pulling the 6 into a named constant with a comment saying this. I am not deriving it from those terms, because a single plain value is easier to read and the reasons are not a formula. The margin must stay a whole number of pixels. Then the size stays even and the picture's middle, which the scene puts on the corner, falls on a pixel corner. The value does not change, so the rendered rock and any golden images of it should stay identical. That is what a check should confirm.